The contact-sheet tool never releases its cached cairo font faces or fontconfig's global data before it exits. Leak checkers then report the leftovers as leaks and hide real ones. Every exit path should free the font resources cleanly while the tool's exit codes and behaviour stay as they are.

Right now main does all the work itself: it checks argc, prints usage and returns 2, and further down it returns 1 on failure or 0 on success. The font module caches faces in s_faces and never destroys them. Cairo's static caches and fontconfig's state also stay allocated until the process dies. To fix that I'm adding a release routine to the font module. It destroys every cached face, clears the map, resets cairo's static data and calls FcFini, and it should run once at the very end.

With the early returns, placing a cleanup call before each one would be fragile. So I'm moving the body unchanged into run, inside fxcoreart's anonymous namespace. A thin main then takes run's status, releases the fonts and returns that status. That covers the usage path too. Releasing there is harmless, but it still needs a look: clearing s_faces when it may be empty, and calling FcFini when fontconfig was never used. Because this runs after all cairo surfaces are gone, no face is still in use. A test should check that exit statuses 0, 1 and 2 are unchanged and that a leak-checked run comes out clean.